Tikko's public header gives its result codes only as the bare numbers 0 and 1. Callers and the implementation have no names of Tikko's own for them, while other libraries do. Give the timer library named codes tied to the shared table, so callers can compare against names whose numbers never change.

Today tikko.h says in its header comment that 0 is success and 1 is a null handle, and it includes kwztypes.h, which defines KWZ_OK and KWZ_ERR_NULL_HANDLE. The C++ implementation returns those shared macros directly. Its guarded helper also returns KWZ_ERR_NULL_HANDLE when a message handler throws during a wait, and the header does not say so. rast.h and the camera header carry names of their own. I will define TIKKO_OK and TIKKO_NULL_HANDLE as aliases of the kwztypes.h values rather than as literals, so the one table stays the single source. The header comment will spell out that a failure inside a wait also reports the null-handle code.

The implementation then returns the Tikko names everywhere. guarded will probably go through the shared guardedCall with the null-handle code for both failure slots, because the timers have no separate failure code. A C-compiled test should pin down with a static assertion that TIKKO_OK is 0 and TIKKO_NULL_HANDLE is 1, since programs compare against the numbers.